Today, runLiveUpdate decides between the day-page catch-up and the feed reading of a 时时彩 lottery's own sites, and also carries out both of them. Neither path can be run on its own. Each should be callable and testable separately, and runLiveUpdate should only choose between them.

At present runLiveUpdate sends a lottery with its own draw address to runLotteryReader. Otherwise, when catchUp is set, it calls DrawListScan. When catchUp is not set, it does the feed work itself inline. It takes db.newestPeriodId once before the feed loads, calls readLotteryFeed, and then fills the periods the feed jumps over from their day pages. Because the feed path lives inside the dispatcher, a test or caller can only reach it by going through the catchUp flag and the draw-URL check. I plan to split that body into a feed function that takes only db, lottery and hooks, since it does not need dataDir. I will also add a thin day-page function that wraps DrawListScan, so the two paths sit side by side. runLiveUpdate then reduces to choosing between them.

Both functions need declarations in the header, with default hooks and comments. Those comments should note that the newest id is read once and does not move while the feed appends draws, and that an unreadable table stops the update with the database's own message. Behaviour should not change, so tests should pin down two things. Calling each function directly should give the same LotteryUpdate as calling runLiveUpdate with the matching catchUp value. A lottery with a draw address should still go to runLotteryReader.